The project file reader and writer report their outcome through a status type that lives in the io layer and is named for file I/O. Encoding a project in memory and decoding one from bytes are not I/O operations, yet they return that type, and so does everything that calls them, including the main manager. The wanted outcome is a single, general success-or-failure status shared from the core layer. Project encoding, decoding, reading and writing, and the file helpers, should all report through it. The messages and the behaviour on success or failure stay exactly as they are.

Today EncodeProject, WriteProject, DecodeProject and ReadProject all return IoStatus, built through IoStatus::failure with a message or IoStatus::success. The project header includes io/IoStatus.h for that reason. EncodeProject catches InconsistentData and DecodeProject catches FormatError and std::bad_alloc, turning each into a failure with a readable message. WriteProject and ReadProject call WriteFileAtomically and ReadWholeFile and pass their results straight through. So the status type is already used well outside file I/O. Pure in-memory encoding and decoding depend on an io header only to say whether they worked.

The cleaner arrangement is a general Status in core/Status.h with the same shape: an ok flag, a message, failure(), success(), and a test in boolean context. I'm moving the name rather than keeping IoStatus as an alias. An alias would leave two names for one idea, and nothing about this status is specific to I/O. Because the interface is unchanged, this file's change is only in the spelled type. Every message string, including the file name that WriteProject puts in front of an encoding failure, stays word for word. So does the rule that `data` is replaced only when decoding succeeds.

The rename has to go through together. The project header moves its include and declarations. The file-helper header changes the include and the returns of WriteFileAtomically and ReadWholeFile. Its implementation changes too, including writeDirectly. TMainManager's saveProject and openProject change, along with the tests that hold results in local variables. Any other user of io/IoStatus.h still needs a look before the old header goes. I also need to check that the name Status doesn't collide with anything else inside the motifora namespace.

The existing tests should keep passing with only their declarations changed. That pins down the behaviour: EncodeProject still refuses a rule store without an object table and names "rule store". A failed WriteProject names the file and leaves the earlier file untouched. ReadProject on a missing file fails, names it, and keeps the data.